Inserting a specialist service into a prescription, the rule set today checks only the specialist and resident conditions and then the inclusions. Two controls are missing: the oncology questions and the priority/access check. On top of that, refreshing a prescription re-checks only the quantity limit and never updates the access type, so the type can go stale. Both controls should run during insertion, and every refresh should bring the access type up to date. This should happen even when the quantity check fails, so that prescriptions carry correct access and priority information.

Today `Regola::Evento` sends the insertion event to `ControlliInserimento` with the UI, the service, the rejection variant and `clsRegole`. That function returns early unless `Tipo` is 2 or 3. It then runs the specialist check, the residents check and the inclusions, each guarded by `ancora()`. The refresh event runs a single `passo` that calls `ControlloQuantita`. Nothing touches oncology questions, priority access, or the access type on refresh.

I'll add both controls to the `ancora()` chain, after the residents check and before the inclusions, so inclusions still come last. The priority control probably has to read an XML catalogue, much like the RAO list form that takes a `PugiXmlReaderFactory`. So `ControlliInserimento` needs an `XmlReaderFactory&`, which it gets from `Regola`'s own `xml_`. That means `Regola`'s constructor now takes the factory as well. Every place that builds a `Regola`, such as the test `Session`, must pass it, and the declaration in the header has to match. The alternative was a global reader, but an injected factory keeps the rule testable.

For refresh, I could call `AggiornaTipoAccesso` inside the same `passo` as the quantity check, but then a quantity failure would skip it. A separate `passo` keeps the two steps apart, provided `passo` really confines a failure to its own step, which still needs a look. I'll leave a comment saying why they are two steps. Tests should pin down three things. A failed quantity check on refresh still updates the access type. The new insertion checks run only for type 2 or 3 and only while `ancora()` holds. A rejection by the oncology check stops the priority and inclusion checks from running.